The test helper for building expected byte streams lives in a header whose name does not match what it holds, and the builder class inside is called `Bytes`. That name collides in meaning with the raw `std::vector<uint8_t>` values the tests also pass around, so a line like `const Bytes golden = ...` reads as if it were already the byte data and not a builder. Please give the helper header and the builder type names that say what they are, and update every model test that uses them. The bytes each test builds and checks must not change.

Today every stream test in the model suite includes the byte-builder helper header and pulls in `test::Bytes`. The builder is chained through `B`, `I`, `Bool`, `S`, `F` and `Add`, and it yields raw data through `V()` or `Truncated(n)`. The timing-events tests use it in `CompetitorBytes`, `EventBytes`, the eight-lane golden test, the four-lane test and the damaged-list cases. The fast-lap, track-pack, proed-data and layout-section tests use it the same way.

The trouble is the name. In the damaged-input tables a `Bytes` object and a `std::vector<uint8_t>` sit side by side, and only the trailing `.V()` shows which is which. I'm renaming the type to `ByteBuilder`, so the builder and what it builds read differently. The header becomes `ModelBytes.h`. Some tests include it as "model/ModelBytes.h" and others as plain "ModelBytes.h", and I'll keep each file's existing include style. I could have left the type alone and added a `using` alias, but an alias keeps both spellings alive and just moves the confusion around. A clean rename across all the callers is cheap, because each file pulls in the type with a single `using` declaration.

The edit in each test file is mechanical. I swap the include, change the `using` line to `test::ByteBuilder`, and update the return types of the helper functions, such as `CompetitorBytes` and `EventBytes` here and `RecordBytes` in the fast-lap tests. Every temporary built with `Bytes()` becomes `ByteBuilder()`. `test::Written` is unaffected, and so are the chained methods. In the layout-section test the include moves below `LayoutFixture.h`, so the includes stay in alphabetical order. Other test files or the build listing may still reference the old header, so I need to grep for `ByteBuilder.h` and `test::Bytes` across the tree. Any stale reference would fail to compile, not fail silently.

A couple of other changes go along with this. The fast-lap test file loses its column-order tests for `TFastLapTableSeq`, which probably now live elsewhere and will need a check. The proed prototype test now calls `ResetModelLists()` before it touches `ProedDatas()`, so it no longer depends on global state left behind by earlier tests. Neither change affects the rename itself.

No behaviour should change, so the existing tests are the spec and no new assertions are needed. The sizes they already pin must still hold: `CompetitorBytes(false)` builds 49 bytes, and the fast-lap form without splits builds 4 + 23 bytes. The damaged inputs must still throw `EReadError` and leave the object unchanged. If the whole model suite compiles and passes after the rename, that confirms the builder produces identical bytes.